The browser page is not a real page of its own today. Its visit button, address box and browser are created by the main window's single control table, and the page logic only borrows a view and an address box from it. So the main window has to know every browser control, and wiring the page to its signals is scattered. The browser page should own its controls and their layout and wiring, so the window only places it in the page control. When the page is resized, the address box and browser should stretch with it.

Right now BrowserPage is a plain class. It holds references to a QWebEngineView and a QLineEdit that the main window pulls out of its own control set by name. Its constructor only gives the view a QWebEnginePage of the profile. Everything else lives in the window: creating the visit button, the address box and the browser, setting their geometry, and probably connecting their signals. That couples the window to every browser detail. It also makes it hard to split the window's one control table into a table per page, which the collection page is getting too.

I will make BrowserPage a QWidget that owns a ui::ControlSet built from its own table, holding the visit button and the address box at design geometry. The QWebEngineView is created directly as a child, outside the table. Its design rectangle is kept as a constant, so the window test can still check it alongside the table rows. The address box gets its starting text, the home address, from the constructor, and the window passes "http://" plus the service host. BindEvents connects, inside the page, the button's click and right-press to VisitAddress and VisitClipboardAddress, plus the engine signals: linkHovered, newWindowRequested, titleChanged and loadFinished. loadFinished counts as a title change because titleChanged does not fire when two pages carry the same title. The profile must outlive the page, since the page is built from it.

In resizeEvent I stretch the address box to the page's right edge and the browser to its right and bottom edges. Nothing else moves. The main window now adds the page to the page control instead of building its pieces. The window test should walk all three tables, plus a row for the browser with its geometry and 15-pixel font, and should check that the address box and browser follow a resize.